Each call to replaceFile searches the target's folder for stale temporaries. A caller that saves many player records into one large folder pays for that search on every file. Such a caller should be able to skip it and clear the folder itself.

Today replaceFile and replacePrivateFile both go through replaceAs. That function resolves the link target, makes any missing folders, and then always calls removeStaleTemporaries on the target before it writes the temporary and syncs the folder. For a single file this is cheap. The server's save, though, writes a whole batch of player records into one folder, so that folder is scanned once per record. The cost is probably about quadratic in the number of players. The save side already plans to sweep once itself, on the first save of a run, to clear what a killed run left behind. So the per-file sweep is redundant there.

I'll add a sweep flag that replaceAs honours. replaceFile exposes it with a default of true, so existing callers keep today's behaviour without edits. replacePrivateFile does not take the flag and always passes true: key and password files are few, and skipping their sweep gains nothing. I'd rather add a flag than a separate function, because the rest of the path stays identical. A test should check two things. First, replaceFile with sweep false leaves a stale temporary in place. Second, the default call still removes it.